The chart, now and draw commands each load the program settings, resolve "the present moment at place chart N", and run the chart calculation in their own way. The plain-text chart report is built only inside the chart command. The result is duplicate code that can drift apart. The draw path, for example, sets the program directory in the settings while the chart path does not, and it drops the calculation status. Settings loading, the now-at-place lookup, chart computation and the text report should each exist once and be reusable by any front end. The output of every command must stay exactly as it is today.

Today this command file has its own Computed record holding the birth chart, a copy of the settings, the calculated Chart2, the ChartStatus, a sidereal flag, and the Vertex and East Point. loadSettings builds the defaults and reads the settings file. compute applies the optional house-system override, loads the Chiron table, calls calculall, and derives Vertex and East Point. printText writes the full report through small helpers: utf8 strips trailing blanks after converting from cp1252, utf8Field reads a fixed-width field, and there are houseSystemText and planetaryHourText. runNow also reads the place chart and calls ashernow itself. The draw command repeats much of this with its own Computed struct, its own settings load and its own now handling. Because of that, the two paths already differ in small ways.

I want one engine-level session object, built from the program directory and the interaction. It owns the settings, exposes them for the drawing-type lookup, computes a chart from a query of chart, house system and zodiac, and resolves "now" for a place number and a clock. The text report moves out to the format layer as a function of the computed chart. That way the CLI only parses options and picks an output. I could keep a shared helper header inside the CLI, but that would leave the report and the calculation tied to the command-line front end, and anything else wanting the same report would have to copy it again. The Zodiac enum also has to leave the CLI header and live next to the session, because the query carries it. ChartRequest then gains a way to produce a query.

What stays here is only what is JSON-specific. shown converts to sidereal using the computed chart's sidereal flag, settings and Chart2. longitudeFields and printJson keep their layout. printJson still needs the name and place as UTF-8. With utf8Field gone, I read the fixed-width fields through a shared field-text helper and convert with cp1252ToUtf8. That helper must stop at the field width as utf8Field did and not rely on a terminating NUL. In runChart and runNow the text branch becomes a stream of the report, and the failed place-chart read still throws the same WorkError naming the place chart file.

The details the moved code must keep are the report's exact text. That covers the "(no name)" fallback, trailing-blank trimming, and the "---" placeholder for missing positions. It covers skipping Ascendant, Midheaven and Part of Fortune when there are no houses, and the "No houses" reason. It also covers the Placidus and Porphyre notes in the house-system line, and the planetary-hour messages for unknown time, no place, and a Sun that does not rise or set. Vertex must still be computed from the chart's obliquity, the birth latitude and the chart's sidereal time, and East Point from the obliquity and the sidereal time. Whether the session also sets the program directory in the settings, as the draw path did, needs a look. If it does, chart output should not change, but I will check.

Elsewhere, the draw command switches to the session for settings and now. The drawing-type listing gets its clearer names, allDrawingTypes and DrawingTypeEntry, which the interpret command uses too. The draw code's lowerCase becomes the shared lower from the platform text header.

Tests should pin the text output of chart and now for a chart with houses and one without, and for a time-unknown chart. They should also cover a house-system code that falls back to Placidus, and a sidereal request. JSON output should be checked for name and place fields with cp1252 characters and with a field filled to its full width.